The markup delimiters and element tags ("}}", "%}", "<w:t", "</w:t>" and the like) are declared again in nearly every pass file under slightly different names. The file headers also still number the passes ("Pass 5", "Passes 6 and 7"). These spellings should live in one shared place so the passes cannot drift apart, and each header should name its pass by what it does instead of by a number.

Right now isolate_run_tags declares its own kExpressionCloser and kStatementCloser Literals for "}}" and "%}". The tag-text-space pass, the trim-marker pass, the merged-cell pass and another passes file each keep their own copies of the same closers or of the text-element start and end patterns, under differing names. The render delimiter restorations even write the strings out literally. Each copy is correct today, but nothing stops one from drifting. I will move them into a shared markup.h with one name each: EXPRESSION_CLOSER, STATEMENT_CLOSER, TEXT_START, TEXT_END and the openers. Each file then includes that header and drops its local copies.

In this file the change is small. The closer pointer picks &EXPRESSION_CLOSER or &STATEMENT_CLOSER, so the shared constants must be Literals with static storage. The include of patch/engine.h probably gave us the search helpers, so I replace it with scan/copying_search.h and will check that the build still resolves everything. The header comment changes from "Pass 5" to a descriptive name, because the numbering no longer says anything. Behaviour must stay byte-identical, so the existing run-isolation tests for both "{{r …}}" and "{%r …%}" should pass unchanged.